When a line is too long to be shown whole, it has to be shortened to its first bytes. Today nothing cuts such a line safely. A plain byte cut can end halfway through a UTF-8 sequence or an ANSI double-byte character, and that leaves a broken character at the end. What is wanted is a way to take the start of a line, up to a byte limit, that always ends where a whole character of the line's coding ends.

PrintableLine already walks a line one character at a time. At each position it picks Utf8SequenceLength or AnsiCharacterLength depending on the coding. The new need is a second walk of the same kind, so I want that choice in one place. I'll pull it out into a small CharacterLength helper and have PrintableLine call it. That way the two walks cannot drift apart in how they measure a character. Cutting at `most` bytes and then backing up over continuation bytes would only work for UTF-8. ANSI lead bytes cannot be found by looking backwards, so stepping forward from the start is the reliable choice.

LineStart advances character by character and stops before the first character whose end would go past `most`. If a character ends exactly at `most`, it is kept. A `most` of zero, or a first character longer than `most`, gives an empty view. A line that fits returns whole. Utf8SequenceLength clamps to the bytes that remain, and I should check that AnsiCharacterLength also never returns zero, or the loop will not move. The header needs the declaration. Tests should cover a cut inside a multibyte character in both codings, an exact fit, and a short line coming back unchanged.